The crash probe tool is the only one of our command-line tools that does not behave like the others. It has no help option: asking for help is treated as a bad argument, and the tool prints its usage to standard error and exits with 2. It also does not go through the shared entry point that the other tools now use. Please add `--help` and `-h`, which print the usage with a one-line description to standard output and exit 0. Also bring the tool under the shared entry point, without changing how any of its deliberate crashes behaves.

Right now `main` parses the arguments itself and checks that exactly one of `--crash`, `--report` or `--error` is given. It then sets up the reporter with in-memory settings. In the `--crash` case it calls `crash(crashKind)` directly. Otherwise it optionally captures a `ProbeError` and waits up to 90 seconds for the send to finish. `usage()` writes a fixed two-line string to stderr and returns 2. There is no branch for `--help` or `-h`, so either one falls into the final `else` and ends up as a usage error.

The other tools now wrap their bodies in `runTool` from the shared `ToolMain.h`, and I want the probe to do the same. There is a catch. As I understand it, `runTool` handles unexpected exceptions, and one of the crash kinds is `exception`, which presumably throws on purpose so the crash reporter records an uncaught exception. If `crash()` ran inside the wrapper, that exception could be caught and turned into an ordinary failure, and the probe would stop testing what it exists to test. The signal-based kinds would probably be unaffected, but I'd rather keep all of them out of the wrapper.

So I'll move the body into a `run` function inside the anonymous namespace. It takes `crashKind` as an out-parameter, does all the parsing and the reporter setup, and returns 0 with `crashKind` still set when a crash is wanted. `main` then calls `runTool` and crashes only if the status is 0 and `crashKind` is non-empty. That means the crash happens after the wrapper has returned, with the reporter already set up. The validation failure needs care. Something like `--crash segv --report` sets `crashKind` and then fails the exactly-one check, so I clear `crashKind` before returning `usage()`. Since `usage()` returns 2, `main` would not crash anyway, but clearing it makes the intent explicit. I'll put the usage text in one `kUsage` constant with an added description line, used both for stderr on misuse and for stdout on `--help`, so the two can't drift apart.

A test should check the following. `--help` and `-h` print the usage to stdout and exit 0 without touching the data directory. Unknown arguments and invalid combinations still exit 2 with the usage on stderr. Each `--crash` kind still dies the way it did before, in particular `exception`, which must still terminate the process and must not be reported as a handled error. `--report` and `--error` still wait for the send and exit 0 on success or 1 on timeout.